Asking the batch runner for several jobs on an "Only multi" list does not reliably spread the problems over threads. The decision looks at the program state instead of the list's own first record, so the run can quietly stay on one thread. Nothing tells the user how many threads were actually used. I want multi-job runs of "Only multi" lists to really go parallel, with the same result file as a single-job run. When more than one thread is used, the non-quiet summary should say "Solved N problems on T threads".

Today `runList` picks `runParallel` when `opt.jobs > 1`, `st.Sweepmode == "Only multi"` and there is more than one problem. `st.Sweepmode` belongs to the program state, though. Before the first problem of this list is read it probably still holds whatever was there before, not what this list's first record says. The list kind is already known beforehand: `runBatch` has `header.sweepmode` and `cmdRun` has `st.Sweepmode`. So I'll add a `sweepmode` field to `ListRunOptions`, fill it in both callers, and have `runList` test `opt.sweepmode`. Other callers that build `ListRunOptions` still need a look, since an empty `sweepmode` means sequential.

Inside `runParallel`, every worker walks the whole list with its own `FieldReader` copy. Today it calls `prepareProblem` on every problem and only then skips the ones that belong to other workers. That runs `setprob` and the checks for problems the worker never solves. A problem that fails its checks would also end every worker at that point, so workers lose their own later problems. For another worker's problem I only need to carry the reader forward, so I'll call `Fileopener` alone. The set-up those problems would get touches nothing the reading depends on. A read failure still has to be recorded and still stops the worker, because the reader can't advance past it. I'll move the existing message text into a small `readFailure` helper so `prepareProblem` and the parallel path report failures the same way. Sweeps stay out of this, since each sweep problem continues from the previous one.

For reporting I'll add `threads` to `RunReport`, defaulting to 1. It is set only on the parallel path, as `std::min(opt.jobs, opt.nprob)`, so asking for more jobs than there are problems doesn't overstate it. `runBatch` appends " on T threads" to its summary only when `threads > 1`, so single-threaded output stays as it is.

The existing batch test already compares one-job and multi-job result files for 2 and 3 jobs. I'll turn `quiet` off for the multi-job runs and capture their stream, then check that it contains "on 2 threads" or "on 3 threads". That check would fail if the parallel path were still skipped. The byte-for-byte comparison of the result files stays as the guard on correctness.